Several sources, this network module test among them, do not match the project's formatting style. Some lines run past the column limit, some statements are broken earlier than they need to be, and a one-statement slot spans several lines. Running the formatter over the tree therefore produces changes. The code should be brought into line with the style, with no change in behaviour, so that future diffs contain only real edits.

In this test, the `HttpClient::get` call with its inline lambda and the `QCOMPARE` of the two `QFileInfo` sizes both run past the line limit the formatter enforces. `initTestCase`, whose body is a single `QVERIFY(!NetworkModule::isLoaded())`, takes four lines where the style puts a short function on one. Other files have the opposite problem. `ReleaseServer::baseUrl` and `demoPage` wrap their ternary assignments even though the whole statement fits on one line. The `NetworkModule::backend` reasons and the `QtHttpServing` handler answer are split or left too long in ways the formatter would redo. The cause is probably that these edits were made without running the formatter. The fix is mechanical, so I apply the formatter's output rather than rewrapping by hand. Taste-based wrapping would just drift again on the next formatting run.

Nothing about behaviour changes. The lambda still checks `returned`, counts calls and stores the response. The comparisons and the localized messages keep the same arguments in the same order. I need to watch the nested ternary inside the `NetworkModuleUnusable` argument so its grouping stays identical after rewrapping. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again over the touched files should produce no further changes.